When a Cast device goes away while we cast and the user unticks it, the STOP cannot be sent. The stop then keeps retrying until its 30 s bound, which holds up the device's next tick. A stop to a device that cannot be reached again should end promptly and treat the device as gone. A device that comes back should still get its STOP.

Today, when the STOP goes out but not every STOP is sent, stopSessionInternal in ChromecastManager sleeps stopRetryDelay and loops. It relies on the session reconnecting by its own recovery in the meantime. That recovery backs off for up to 30 s between attempts and never gives up, so against a device whose service is gone the stop just spins until its bound. A tick that comes meanwhile waits all that time. I'll add a CastStopSequence::reconnect step after the pause. It reads connectionState on the cast executor, and if the session is already connected (by its own recovery) it returns true. Otherwise it makes one connect of its own, which also ends that recovery. If the connect fails it returns false, and the caller breaks out: the device is gone for the stop. If CastExecutorStopped is thrown, it also returns false, since the program is ending.

Doing one connect rather than waiting on the recovery keeps the stop short. The cost is that an application may keep running on a vanished device, and I accept that. The header and the class comments need the "or the device is gone" wording. The test needs two things. First, a scripted receiver that can go away and come back. Second, two cases. In the gone case, the stop finishes well under the bound, the tick reports unreachable, and the app keeps running. In the back case, exactly one STOP is sent, no app is left running, and there are no failures.